The replay diff tool finds the maze file only when it is run from the folder that holds it, so playback fails when it is started anywhere else. It should find the maze the way the game does, so runs work from any folder.

Today the tool's header says to run it in the folder that holds the maze file the recording was made with. So the maze is probably opened by a path relative to the current folder, and a run from elsewhere cannot play the recording and exits with status 1. The game itself searches more widely: the current folder first, then its own folder (the build folder), then the user's folder. The tool should behave the same.

Rather than give the tool a second search of its own, I reuse the platform file helpers. At the start of main I call set_data_folders with standard_data_folders("zarpel", nullptr), before any playback settings are read or the recording is opened, and I rewrite the header comment to describe the new lookup. The nullptr argument probably means no override folder, but I still need to check that in files.h. Passing "zarpel" should give the same folders the game uses. A test should run the tool from a folder that has no maze file and check that it still finds the maze next to the build output and exits 0. It should also check that a maze in the current folder still takes precedence.